The terminal session code in the pool still carries its failures as plain strings. It builds OS messages by hand by joining a prefix to the errno text. Other pool code, such as the host command runner, is moving to the shared error type from the base library. This session's private helpers should report failures the same way. The errno should stay attached where there is one, and the text should be produced in one place. The public terminal interface must keep returning string messages with the same wording, because callers depend on it.

Today the private helpers in TerminalSession each return a Result whose error is a std::string. stream reports a closed session as kNoProcess, or reports the missing-pipe text it was given. read_pipe returns the read_failed text when a read fails with an errno other than EINTR, or when go_on_after_interrupt says to stop. write formats "Failed to write to the stdin of the process: " plus os_error_text(e) itself. close does the same with the kill error before it panics. The errno is therefore flattened into text at the point of failure. Each site repeats the same prefix-and-colon formatting, and the source file includes os_error.h only for that.

I want the helpers to speak in the base Error type, as run_host_command now does. stream returns Error::text for both of its cases. read_pipe returns Result<size_t, Error>. Stdin writing moves into a private write_to_stdin that returns Error::os(e, "Failed to write to the stdin of the process"), so the errno travels with the failure. close builds the same Error::os value and panics with its message(). I am relying on Error's message rendering to produce the prefix-plus-errno form that os_error_text gave before. I still need to check that the separator matches, so the panic and the write-failure text do not change in wording.

The interface behind terminal::AsyncTerminal still declares write, read_stdout and read_stderr with string errors, so I leave those signatures alone. I considered changing the interface, but that would ripple into every other implementer and caller. Instead, each public call becomes a thin wrapper that passes the Error result through with_message. with_message should probably keep the value and map the error to its text. write then calls write_to_stdin, and the two read calls wrap read_pipe. The header gets the new private declaration and an include of base/error.h, and its comment says that the public calls turn errors into the interface's texts.

For read failures I deliberately keep Error::text(read_failed) rather than Error::os. The old code never carried the errno there, and switching would change the message callers see. I will add a comment saying the errno is not kept on purpose. An empty buffer still returns zero before any read is attempted. EINTR still loops while go_on_after_interrupt allows it. A missing session or missing pipe still yields exactly the given text.

Tests should pin the public strings. Calling write, read_stdout or read_stderr after close, or before a process exists, gives kNoProcess. A missing pipe gives its specific "Failed to get the ..." message. A read on an empty span returns zero without touching the descriptor. A write to a stdin whose reader has gone gives the "Failed to write to the stdin of the process" text followed by the OS description. Finally, a successful read returns the byte count unchanged through with_message.